Today a document can be saved with a negative amount in an amount column, for example a negative exempt ICMS value offset by a larger base. The fiscal books do not print negative values. The save rules should refuse such a document with a fatal error that names the column, and the item when there is one.

RegrasGravacao already refuses a zero accounting value and a sum mismatch. It does nothing about signs, though. A "-500,00" exempt amount in an item still passes the sum check when the base of "1.500,00" makes up the difference, so the document saves and the books later get a negative line. I can't catch this with a check per field, because there are many amount columns and the ICMS and ISS documents hold different ones. Instead I walk the month-table column map (ColunasMes) and take the first Dinheiro column whose raw value is below zero. The error text uses the caption the window shows, and adds "do item N" (slot plus one) for slotted columns. The check sits next to the zero-value rule and is fatal.

The tests should pin the exact message for a negative item exempt value in the balanced case, and for a document-level IPI exempt of -0,01 that has no item suffix. The header comment listing the fatal rules needs the new rule too.